Saving a large Word 2007 document stalls at the end. The body XML is written out to a file while the document is built, and only afterwards, when the package is zipped, is that file read back and deflated. For big documents this deflate pass is a long wait after all the content is already written. I want the body to be compressed while it is being written, so that zipping finishes soon after the last byte. The archive produced must be byte for byte the one normal packing gives, whatever sizes the body's writes come in.

Today the Word07Book body goes through bodyBuffer and then straight to bodyFd with WriteAll, and build() calls ZipCompress on _rels, docProps, word and [Content_Types].xml. In the packer, DeflateFile reads a large file back in batches and deflates kPiece-sized pieces on threads, each piece after the first using the 32 KiB window before it as its dictionary. All of that work starts only after the document is finished. My plan is a ZipDeflater that takes bytes as they are appended. It cuts them at the same piece boundaries DeflateFile uses, and it hands a piece to a thread once more bytes prove that piece is not the last. I then make DeflateFile itself use this deflater, so both paths share one cutting and deflating routine and the output is identical by construction. I prefer that to keeping two versions in step.

On the book side, I pull the write into writeBody, which writes to the fd and then feeds the same bytes to bodyDeflated. flushBody and the large-piece path in AppendBody both go through it, and EndBody's bodyDone also requires Finish() to succeed. build() switches to ZipCompressWith with a map from the document.xml path to the deflater. Paths become UTF-8 there, so that still needs checking against ZipCompress's wide overload.

The risky part is a deflater that saw different bytes than the file holds. For example, a write fails partway, and what happens to the already-appended bytes then still needs a look. The packer must use the deflater only when its byte count matches the file's size. On a mismatch it deflates the file as usual. Files too small to be deflated in pieces also go the normal DeflateBytes way, so the archive stays identical either way.

The test should compare ZipCompressWith against ZipCompress on the same folder, byte for byte, and check each result with `unzip -t`. It should cover a whole 2 MiB body in one append, 256 KiB appends that fill pieces exactly, odd 99991-byte appends that cross piece edges, tiny 4093-byte appends, and a 1 MiB file below the pieced threshold. Drift cases, where the deflater saw one byte short or one byte over, must still give the plain archive.